Listing the child folders under a parent folder is slow on large libraries. The lookup is meant to read only paths that start with the parent plus a separator. Instead it touches far more rows than that. It should cost roughly in proportion to the matching rows, not to the whole table.

Today `folder_children`, when given a parent, selects path and source_root from files with one WHERE clause. That clause ORs two range conditions: one range for paths beginning with the parent and "/", and one for the parent and "\\". The bounds rely on "/" being followed by "0" and "\\" by "]" in byte order. With the OR, SQLite goes through every row by id rather than seeking the two ranges on the path index. So a single folder listing grows with the size of the table.

I'd split the query into two selects joined with UNION ALL, each holding one half-open range. Each half can then seek the path index on its own. UNION ALL rather than UNION is right here. The two ranges cannot overlap because their separators differ, so deduplication would be wasted work. Row order may change, so it is worth checking whether callers depend on it. The parameter binding for ?1 through ?4 stays the same. The no-parent branch still reads every file.

A test should pin down that children under both separator styles still come back exactly once each. It should also check that a sibling sharing the parent's prefix without a separator is left out. If it can be done reliably, it should also check EXPLAIN QUERY PLAN for index searches on path.